A `--region` that is not four whole numbers, such as `--region 1,2,3` or `--region a,b,c,d`, is only rejected once the first picture has been opened. In a multi-picture `run` this means work starts before the command line is known to be bad. Bad region syntax should fail at once, like any other malformed option. Whether the region fits inside a picture still has to be judged for each picture separately. Separately, the usage text hard-codes the `--format` choices, and that list can drift from the formats ppihost can actually write.

Today `ParseArguments` only copies the `--region` text into `Arguments::region` as a string. The parsing happens later in `ParseRegion(text, width, height)`, which splits the text into four `int32_t` values with `ReadInt32` and, in the same step, checks them against the picture's size. Two separate failures are therefore tied to the moment a picture's dimensions are known. One is "this is not LEFT,TOP,RIGHT,BOTTOM", which depends only on the command line. The other is "this does not fit a W×H picture", which depends on each input. The syntax error is delayed for no reason.

I'll split that function in two. A `ParseRegion(text)` in the anonymous namespace runs during argument parsing. It keeps the same comma-walking loop and the same message: "--region wants four whole numbers LEFT,TOP,RIGHT,BOTTOM, not "…"". It returns a `RegionOption` holding the `PixelRegion` and the original text, so later messages can quote what the user typed. The bounds test becomes a plain `Fits(region, width, height)` predicate that returns a bool instead of throwing. Whoever runs a picture decides how to report a misfit and can name that picture. That also means the "region … is not inside the W×H image" message no longer comes from this file, and the callers still need a look so that they produce it. I could have kept a throwing bounds checker here, but each picture's caller knows more about the context than this file does.

For reading the value I'll route `--region` through `OptionValue` instead of its two hand-written branches. To keep the old missing-value message "--region needs LEFT,TOP,RIGHT,BOTTOM", `OptionValue` gets a `needs` parameter. Its default keeps the existing "a value (see ppihost help)" wording for the other options. The edge cases stay as the loop already handles them. Three or five fields, an empty field, a trailing comma and an empty `--region=` are all rejected. A space before a number fails because `ReadInt32` refuses leading whitespace. Negative numbers and `left > right` parse fine but now fail `Fits` later. `Fits` accepts an empty region where left equals right, and one whose right edge equals the width, just as the old check did.

While I'm here I'll tidy some shared pieces. `ReadInt32` and the lowercasing helper are needed by filter selection and by image-extension matching too, so this file uses the shared whole-number header instead of private copies. `ChooseFilter` moves next to `FilterEntry` and `EnglishForm` in the plug-in module, where it belongs. Callers of `ChooseFilter` may need their includes checked. The usage text becomes a `Usage()` function, so the `--format` choices can be built from the image code's list of written formats. GIF is readable but not writable, so it must not show up as a choice. Every user of `kUsage` has to switch to `Usage()`. I'm also renaming `batch` to `unattended` to say what it means: nobody is there to answer a dialog. Every reader of that field needs updating too.

The header no longer needs the plug-in module or profile-redirect includes. It needs the setting header for `Setting` and a declaration of `RegionOption`. Its comment on `ParseArguments` should list the bad region as a usage error.

Tests should cover these behaviours:
- A malformed region (wrong field count, non-numeric, empty field, trailing comma) makes `ParseArguments` throw `kExitUsage` before any picture is touched.
- `--region` with nothing after it gives the "needs LEFT,TOP,RIGHT,BOTTOM" message, and an empty `--region=` gives the "wants four whole numbers" message.
- `RegionOption::text` keeps the input verbatim.
- `Fits` is inclusive at zero and at the width and height, and rejects reversed edges.
- The usage text lists exactly the writable formats joined by `|`.